Calibration solves are slower than they need to be. The solvers take several 3x3 complex determinants at every plan point. The determinant lives out of line in a separate source file, so each one costs a real call and cannot be inlined. The goal is to make these determinants cheap at the call sites in the solvers. The results must stay bit-identical, because calibrations have to reproduce exactly.

Today Det3 is defined in the .cpp. It wraps its eighteen doubles into C values and builds the sum with Add, Mul and Sub. It first adds the three positive products, m1·m5·m9, m2·m6·m7 and m3·m4·m8, and then subtracts m3·m5·m7, m2·m4·m9 and m1·m6·m8 in turn. The solvers reach it through Det3Of for each point. Since the body sits in another translation unit, the compiler cannot inline it unless link-time optimisation happens to help.

I'll move the body into the header as an inline function and delete this definition, so the two cannot clash. The header then has to include core/Complex.h for CMul. I'll write the body on plain doubles with CMul rather than the local C helpers, which probably aren't visible from the header. It must keep the exact order of operations. Each triple product is (x·y)·z. The three positives are summed left to right, and the negatives are subtracted one after another, so the bits don't change. The comment's promise about order has to hold too.

A test should compare the new Det3 against known values bit for bit, covering matrices with mixed signs and near-cancelling terms. It should also check that the solver outputs are unchanged. I still need to check whether anything else in this file calls Det3.